The printer setup in the report component doesn't handle machines that have no printer. The dialog can't offer printing to a file, and whatever file the user picks is lost. Users without a printer should be able to choose where the PDF goes, and later prints should write to that file. When a printer exists, the dialog should keep showing it.

Today TQuickRep::PrinterSetup does all the printer work itself. It configures a QPrinter through the report printer and fills copies and the printer pointer into the dialog options. After the dialog it writes back copies and the page range, then looks up the printer's index in QPrinterInfo::availablePrinterNames. It never sets up file output and never reads an output file name from the result. So with no printer installed the dialog has nothing useful to offer, and the chosen file is dropped. The knowledge of what is available belongs to TQRPrinter, which already owns m_outputFileName and Print's PDF fallback.

I'll move the work into two methods on the printer. One prepares the dialog: copies, the printer, and file output only when no printer exists, preset to the stored name or a default PDF path. The other takes the result back, including outputFileName, and sets the printer index to -1 when a file is chosen. PrinterSetup keeps only the page bounds and the dialog call, and drops QPrinterInfo. Print then has to prefer a stored file name. Tests should pin down the default PDF path (Documents, falling back to the home folder) and that Print writes to the chosen file.